Signing a channel document with the pack tool's `channel` command overwrites whatever document already sits in the server folder, even if the new one has the same or a lower `--seq`. Launchers keep the channel document with the highest sequence number they have seen. So a launcher that already saw the old document would ignore the new one, and the publisher would never find out. The command should refuse a document whose sequence number does not go above the existing one, say which number to use, and leave the file untouched. It should also refuse when the existing file cannot be read. `--force` should override both refusals.

Today the `channel` command parses its options, builds the ChannelDoc, and calls write_channel_doc straight away. It never looks at what is already at core::channel_doc_path(game, platform, channel) under the server root. A publisher who reuses or lowers a sequence number produces a validly signed file that any launcher which saw the earlier one will not take. The command's job is to publish something launchers will use, so the check belongs here, before writing. It should not be left to whoever notices that players never got the build.

Before writing, I will read the existing document when it exists. I will read it with core::read_whole_file under kRecordFileLimit, parse the Envelope, then parse the ChannelDoc from its payload and take its seq. A missing file means there is no previous number and signing proceeds. I do not verify the signature on the old document. Its number is what matters for refusal, and a key rotation should not block publishing. If the new seq is less than or equal to the old one, the command fails. The message names both numbers and the path, explains that a launcher that saw the old document keeps its build, and suggests --seq previous+1 or --force. If the file exists but cannot be read or parsed, I refuse rather than guess, and tell the user to pass --force to replace it. `--force` becomes a recognised flag in SignOptions::parse and appears in the usage text. When it is given, the whole check is skipped, so an operator can still roll a channel back deliberately.

This needs the fsutil, layout and signed headers for file reading, the record limit and the Envelope type. Equal sequence numbers count as a refusal, not just lower ones, because a launcher holding seq N will not replace it with another N. The previous number is held as a uint64; adding one to it could in principle wrap at the maximum value, which probably never arises in practice.

The test builds two builds, B-7 and B-8, and signs B-7 at seq 3, keeping the file bytes. It then tries B-8 at 3 and at 2. Each attempt should exit 1, print the "--seq N is not above 3 … already at games/mirandel/<platform>/channels/live.json" text and the "Use --seq 4, or --force" hint, and leave the file byte-identical. Signing at 4 should succeed, and load_channel_doc should return B-8. Forcing B-7 at seq 4 should succeed and replace it. Finally, with the file overwritten by "not json", signing must fail with "pass --force to replace it" and leave the junk untouched. The test formats the expected message with fmt, so it needs fmt/format.h.